Two fuzz harnesses each carry their own copy of the code that splits a config file into lines the way text mode reads it and trims blanks around keys and values. The copies are nearly identical but written differently, so they can drift apart. Both harnesses should share one definition of these rules, with each harness's behaviour unchanged.

Today parseNaive builds its lines by hand. It cuts the bytes at the first '\x1a' and splits on '\n'. It drops a trailing '\r' only when the line was ended by a '\n', keeps empty lines, and produces no extra empty line after a final '\n'. A local trim strips spaces and tabs, and returns an empty string when nothing else is left. The allow-list harness does the same job with a different loop structure: its last unterminated line is pushed as is, so a '\r' there also survives. It also has its own trimmed. The rules agree, but nothing holds them together. If someone corrects one copy, the naive model and the checker can quietly disagree, and the fuzzer would then report a parser bug that doesn't exist, or miss a real one.

I'll move both into a shared header, as textModeLines and blanksTrimmed, and use them here and in the other harness. That harness keeps its 1-based numbering by inserting an empty first entry. The shared splitter has to keep every edge exactly as it is now: the EOF-byte cut, '\r' stripped only before '\n', an unterminated last line kept whole, and empty lines kept in place. Trimming stays limited to spaces and tabs. A small test should pin these cases down. Good inputs are "a\r\nb\r", bytes with '\x1a' in the middle, input ending in '\n', and an all-blank value. The existing corpora should probably also be rerun to confirm that no findings change.